The timing checks in the record tests read the wall-versus-monotonic clock offset once, before the run. If the wall clock is slewed or stepped during the run, the tests fail spuriously. They should tolerate clock drift across the run and still catch readings that really come early or late.

Right now utcTimesFollowTheUnitsLog and alignPutsTicksOnMultiplesOfThePeriod take nsOf(CLOCK_REALTIME) minus nsOf(CLOCK_MONOTONIC) once, before runCtl. They then add that offset to each monotonic receive time to get how late the unit's M came after the wall time the tool printed. A time server or the host can slew the wall clock during the run, or step it. The comment cites 5 ms a second and a step of 27 s. Then one fixed offset no longer holds, and the -2/200 or -2/250 window breaks. I'll read the offset before and after the run. At every moment of the run the true offset lay between those two readings, so I keep the whole interval and don't average it.

In the shared header I add a small ClockOffsets holder and a lateMs helper. The helper returns the least and the most lateness; it uses std::minmax because a step may go either way, and it returns a std::pair, which is why I include utility. The checks pass if the intervals overlap: most above -2 and least below the upper bound. The align failure message should report both ends. A fake-time run is worth a look to be sure the offsets still make sense there.